When a kept drawing is opened again, its settings (scale mode, root, voice type, speed and Grid) should come back through the program's own rules, just as if a person had chosen them. Every control the program shows should follow, and Grid should only tick when a scale is chosen. The ink should be painted last, over the grid. Applying settings that already hold should do nothing, and opening without ink should keep the current drawing. Without this, a restored drawing can leave the controls, the view and the program's state out of step.

Today ProgramLogic can bring ink back with restoreInk, which stores the points and repaints the canvas with the current Grid state. Nothing puts the kept settings back in the same way. Settings written straight into fields would skip what dispatching an event does: the view is not updated (voice marks, the Grid and root controls enabled or not), and rules such as refusing Grid without a scale are not applied. So I want ProgramLogic to take the compact settings form and an optional ink list. It compares each setting with what it holds now, and for each one that differs it dispatches the event a person would cause: the voice type menu item, the speed slider, the scale option, the root note, and the Grid box.

Order matters. Scale comes before root and Grid, because whether those are enabled depends on the scale. The ink comes after everything, so the final repaint draws it over the grid. A scale mode outside the four options is ignored and no event is sent for it. When the ink is absent, the drawing is left alone. I also want a matching accessor that reads the current settings back in that compact form, so callers and tests can compare them directly.

The test should pin several things. First, the settings read back as the same tuple. Mode 2 shows as Minor, and 35 tenths plays at 3.5. The voice type is marked exactly once. Grid is checked and enabled, and root is enabled. The view's last log entry is the grid repaint, and the canvas and drawing both hold the kept ink. Second, restoring with scale 0 and Grid requested leaves Grid off and disables both Grid and root, while the ink stays. Third, restoring the current settings again logs nothing and does not mark the voice type a second time.